The accommodation test files each define their own copy of the test student's email. Several files declare a local kAna as "ana@example.com", and others declare kEmail as "student@example.com". Each file also has a listing builder that is just called `listing`, with different parameters in different files, and in some tests it shares a name with local variables. I want every test to use one shared definition of each test person. I also want the builders to have names that say what they build. Then the tests read consistently, and changing a test identity means editing a single place.

In the accommodation detail page test, the file declares `const QString kAna = QStringLiteral("ana@example.com")` at namespace scope and defines a helper `listing(const QString& id)`. The helper builds an AccommodationListing with the given id. The cards test, the document support test, the pictures test and the feed test each keep their own copy of an email constant. Some name it kAna and some kEmail. Most of them also define their own function called `listing`, and the signature differs from file to file. That duplication is the problem. Nothing ties the copies together, so a change to the test student in one place quietly leaves the others behind. A helper called `listing` also reads badly next to variables like `AccommodationListing listing` elsewhere in these tests.

I'll make tests/support/people.h the home for general people like kAna, and tests/student/student_people.h the home for the student-suite identity kStudent. Each test file then pulls in the name with a using-declaration next to its existing using-declarations. I prefer this to merging everything into the shell harness, because the identity has nothing to do with how the shell is built.

The builders stay local, because each one fills in fields for its own tests. They get descriptive names instead. In this file it becomes `sunriseHouseWithId`, since it takes an id. The cards file's version, which fixes the id at "amber-1" and takes a roomType and type, becomes `sunriseHouse`. The feed test's wider builder becomes `residence`. The longer name pushes a few AccommodationDetailPage constructions past the line limit, so those calls get rewrapped. That is formatting only.

Behaviour must not change. The tests still create Ana through `ensureStudent(kAna)` and pass the same ids "amber-1" and "amber-12", so the support-request test still checks that a different listing's page keeps its button enabled. The shared kAna has to equal the old literal exactly, or stored state keyed by email could diverge. The same goes for kStudent against "student@example.com". No new test is needed. The existing suite passing unchanged is the check.